The package downloader trusts its replies too much. A reply that announces a huge installer size gets that much memory set aside before any bytes arrive. An error page, or a resumed reply covering the wrong part of the file, can end up saved as the item's bytes; for an extension with no checksum nothing catches it. The only limit is per item, so a run with many items can hold far more in total, and small JSON replies share that large limit. Downloads should only keep bytes that really continue the item, and memory should stay bounded.

Today `startPackageDownload` reads the size the update reply announces and, if it is at or under `g_max_item_bytes` (4 GiB) and above what is already held, reserves that much in `currentDownloadData_` up front. The size comes from the server's JSON. A reply that claims close to 2 GB for a tiny package therefore takes that much address space before the first byte arrives. The reservation was added to avoid copying on each doubling, but that does not justify trusting a number we have not checked. I will drop it and let the buffer grow only with the bytes that actually arrive. A test can pin this down by announcing about 2'000'000'000 bytes for a small package and checking that the process's VmSize stays flat across the `didAdvanceWithCurrentSize` callbacks.

The reply check has two gaps. `startOverUnlessPartial` only runs on resumed transfers, and all it does is clear the buffer when the status is not 206. A fresh transfer that gets a 404 or 500 keeps the error body as the item. A resumed transfer answered with an error page clears the buffer and then appends that page. A 206 is accepted without checking where its range starts, so a range beginning at the wrong offset gets appended as though it followed the held bytes. I want one decision per item transfer, made the first time data arrives. A 200 is the whole item: start over if anything is held, then accept. A 206 is accepted only when the first offset in its "bytes N-M/T" Content-Range equals the bytes held. Everything else is refused. That covers other statuses, a missing response, and ranges written in another form. A refusal cancels the task so it ends like a lost connection, sets the state to failed, and leaves the existing retry and resume paths unchanged. I will log the status, the range and the held count, because that is what anyone debugging this will need.

A reply with no body never reaches `didReceiveData`, so `didCompleteWithError` has to make the same judgement when no error came and the reply is still unchecked. It marks the transfer refused and falls into the failure branch. The check that currently sits in the success switch goes away. Two flags replace `awaitingRangeReply_` and `overCap_`: one for "reply judged" and one for "transfer refused". Both are reset in `startConnectionRequest`. I am dropping the idea of a "resumed" flag because the held byte count already tells a fresh transfer apart from a resumed one.

The byte cap should cover the whole run, not each item, since the package and its components stay in memory together. I will total the package record and every component record and refuse data that would push that total past a run cap of 2 GiB. `currentDownloadData_` is probably the buffer of one of those records, so it is counted once. The test hook becomes `SetMaxHeldBytesForTesting`, and the header comment, the declaration and the fixture's TearDown reset need to follow it.

JSON transfers (the update reply and the configuration) are a few kilobytes. They get their own much smaller cap of 256 KiB and do not count toward the run total. Telling the two kinds apart is simple: an item transfer is one made while the state is `kDownloadStarted` or `kDownloading`.

Tests should cover these cases:
- An error status on a fresh transfer fails the item instead of saving the body.
- A resumed 200 starts the item over.
- A 206 whose range start does not match the held bytes is refused.
- A body-less refusal is caught at completion.
- An oversized JSON reply is cancelled.
- Several extensions that fit individually but exceed the lowered run cap together fail.

Extensions without a checksum are the important case, because nothing later would catch bad bytes, so a finished run must save exactly the expected bytes for them.